Editors and pipelines can't send a buffer's text to vimbo and get the formatted text back. Today vimbo works only on files on disk, so an unsaved buffer has to be written out first. Reading the text from standard input, with a name standing in for the file so that configuration and extension rules still apply, would let editor integrations format without touching disk.

Today `misfit` checks option combinations against a `batch` flag. That flag is true only for --tree, --check, --diff, --audit, --strip and --wrong-strip forms, so an option that sets nothing else would fall into the single-file path. The option reader now records a bare "-" as `standardInput` and accepts `--assume-filename`. The runner reads the text, sets `run.paths` to the assumed name, passes the text along as `givenText`, and runs in check mode so nothing on disk is written. To reach that runner, "-" must count as a batch run. So I add `standardInput` to `batch` rather than write a separate dispatch path.

`misfit` then has to reject the bad combinations before anything runs. "-" without --assume-filename gives no name for config lookup. --assume-filename without "-" has no meaning. "-" can't go with --tree, --audit, --strip, --strip-wrong, --verify, --files-from, --since or --staged, because one text goes in and one comes out. I put these checks first so their messages win over the generic ones. Extra file arguments are rejected later, in the runner. Tests should pin each message, and show that "-" with a name prints the new text without writing the named file.